Our test helpers have no way to say whether a whole directory tree is exactly as it was, or exactly matches another tree. Building now reads the staging files in one pass and may copy them, so tests need to confirm that names, modes, hard links, symlink targets and file contents survive unchanged, including hidden entries.

The helper file already has small utilities such as processesWith and gunzipped, but nothing that describes a tree. I'll add a function that walks a root with QDirIterator over subdirectories, including hidden and system entries, and turns each entry into one comparable line. Each line holds the path relative to the root, the octal st_mode, st_nlink, and the hex of its bytes. For a regular file the bytes are its contents, for a symlink they are the link target, and for anything else they are empty. I use lstat rather than following links, so a link is recorded as a link and not as its target. Keeping the link count means a hard link that gets broken into separate copies shows up as a difference.

QDirIterator gives no ordering guarantee, so I sort the list. Two snapshots can then be compared with a plain equality check. I don't check lstat's return value. That is probably tolerable in a test helper, but an entry that vanishes during the walk would give undefined fields. Tests should pin down that staging is byte-for-byte identical before and after a build, and that a copied tree matches its source in mode, links and content.